On Windows, a crafted archive header can name its output file in ways that only matter on that platform. These are a name with a drive prefix such as "C:x.bin", a name that points into a file's alternate data stream such as "x.bin:hidden", and a name that equals the coded archive's own name but differs in case. Decoding must refuse such headers as bad headers before any file is created, just as it already does for the other unsafe names.

The crafted-header test builds a list of records and feeds each one to decode_streams. It expects ERR_HEADER every time and expects no file to exist afterwards. The list covers an empty name, "." and "..", and impossible sizes such as REST=-1 or REST=4097 with BLOCKSIZE=4096. It holds nothing Windows-specific. On Windows a colon has two meanings: it can mark a drive-relative path, which lands in the current folder of another drive, or it can name a stream inside an existing file. Names also compare without regard to case, so "C.ARCHI" is the coded file "c.archi" itself. The header checks in the decoder probably need to reject these on Windows, and I still need to look at where the filename validation lives.

For the test, I make the records vector mutable. Under _WIN32 only, I append the three names with the same valid size fields. That way the only reason for refusal is the name, and POSIX builds, where these names are harmless ordinary names, are not affected.